On Windows, including runs under wine, the process tests cannot launch the test child program. The helper returns the child's path as known to the build machine, and a Windows process cannot use that path. The Windows tests should find and run the child reliably.

Today test_child_program simply returns the compile-time TOVIK_TEST_CHILD string. That is fine on POSIX. On Windows that string is a path on the build machine. When the tests run under wine it is not even a Windows path, so spawning the child fails before any process behaviour gets tested.

The child is built into the same folder as the test executables. So on _WIN32 I can ask GetModuleFileNameW for the running executable's own path and join its parent with tovik_test_child.exe. I could try to translate the macro's path instead, but that depends on how the host maps drives. Finding the child next to the running test avoids that.

There is an edge case. A path that fills the buffer comes back truncated, with the return value equal to the buffer size. So I start at MAX_PATH, double the buffer until the result fits, then resize it to the length returned. The non-Windows branch keeps the macro unchanged.

The new Win32 tests rely on this helper. One runs the child in a \\?\ extended-length folder, and the handle-inheritance test spawns the child too. So these tests also show whether the resolved path works.